Shared-memory tests each check for leftover machine-wide objects on their own, and the process-probe test cleans up by hand after the child it kills. Leak checking and cleanup should happen once, when the whole run ends. A test that leaves an object held should still fail, and whatever a killed holder left behind should still be cleared.

Right now ShmTest::TearDown expects platform::shm::ListMachineObjects() to be empty after every test. ProcessProbes has to call RemoveUnheldObjects itself after killing a holder, because the killed child may have created an object before it died and TearDown would otherwise flag it. That per-test approach puts cleanup in each test and pairs it with a check that runs after each case. A machine-level end-of-run step can do both jobs: remove objects whose holder is gone, then fail if anything is still held. So I'll drop the TearDown override and the manual call, and put a short comment on the fixture saying where the guarantee now lives.

The machine-level step probably belongs in the test main or a global environment, and I still need to confirm it exists and does both things in that order: sweep unheld objects first, then check for held ones. Otherwise a killed holder's leftovers would trip the check. One tradeoff is that a leak will be reported at the end of the run, not blamed on the test that caused it. I accept that. A test should confirm that a deliberately leaked held object still fails the run.